Checking whether a path is already taken by a pending or syncing batch of documents costs more filesystem work than it should. The check runs for each document, yet matching an existing file probably resolves every link in its path. I want the same matching, by text, by existing file, or by real folder and name, with one filesystem look for each.

Today `Batch` keeps its paths in a `WrittenDocuments`, "by text and as files that exist", plus a set of places built by `placeOf`. `placeOf` already does one `stat` on the folder, giving device:inode plus the name. The file side probably goes through a link-by-link resolution, and that is the expensive part. `holds()` caches only the place in `m_lookedAt`/`m_lookedPlace`, so an `add` right after it still pays for the file side again.

I'll make `lookAt` compute everything once: the text, the file's own device:inode from `stat`, and the folder identity plus name. It returns these as a small struct that `holds()` keeps in `m_looked` and `add` reuses when the path matches, clearing it afterwards. Off Unix I'll keep the canonical paths. `Batch` then holds three plain sets, and the file and place keys are checked only when non-empty. A file that does not exist yet has no identity and falls back to place. A missing folder has neither and matches only by text. Since `stat` follows symlinks, a symlink or hard link to the same file now matches too. I still need to look at whether `WrittenDocuments` is used anywhere else. Tests should pin down matching through a symlinked folder, a symlinked or hard-linked file, a new file in an existing folder, and a missing folder. They should also check that an `add` of a different path after `holds()` looks again.